The cuisine analysis pulls every delivery into a full record set before it starts tallying tips per cuisine. With a large delivery history this is slow and holds the whole result in memory for no reason, since each row is only looked at once. The cuisine totals should be built by walking the deliveries one row at a time, like the other analyzers now do. The results and the "the deliveries cannot be read" failure should stay the same.

At present `LoadData` picks one of two `db.SQLSelect` calls, depending on whether the app filter is the all entry. It throws if the RecordSet is invalid, then walks it with `AtEnd`/`MoveNext`/`IdxField`. For each delivery it looks up the cuisine row in `rowOf` by column 0, skips ids it does not know, and folds the tip and revenue. I am moving this to the forward-only row reader that the building analyzer, the delivery list and the customer tally are switching to. I build the SQL once, adding the `Where d.App_ID = ?` clause and a one-element parameter list only when a single app is selected. When all apps are selected, the parameter list is empty, so there is no placeholder left without a value.

A streaming reader can fail partway through, not just at open, so the failure check has to come after the loop through `rows.ok()`. The message stays the same. The throw happens before `ApplyMinimum` and `ShowRows`, so a partial fold is never shown. I copy `tip` by value rather than bind a reference to it, because a cell from the reader probably does not outlive the current row, and a reference would be fragile. I also need the reader's header. A test should check that the totals match for all apps and for one app, that deliveries with an unknown cuisine id are still skipped, and that a failing query still raises the "deliveries cannot be read" error.